The chart type and data layout settings use plain unscoped enum constants. Their names sit in the global namespace and convert silently to and from int, so a mistyped comparison or an arbitrary integer compiles without complaint. I want both settings to be properly scoped, type-checked enumerations across the reader, the menu, the describer, the redraw code and the tests, with drawing behaviour unchanged.

Today redraw_chart compares doc.chart_type against CHART_BAR. For other types it checks doc.chart_type >= 0 && doc.chart_type < DRAWER_COUNT and indexes SERIES_DRAWERS directly. That only works because the enum converts to int implicitly. MainMenu assigns CHART_* and LAYOUT_* constants, and exchange() switches on LAYOUT_GRC, LAYOUT_GCR and the rest. The describer and the reader do the same. The tests stream the type straight into failure messages and pass it to a draw helper that takes int. I am making these scoped enum classes instead of wrapping the old constants in a namespace, because a namespace keeps the silent int conversion, which is the part I want gone.

Once the conversion goes, every place that relied on it has to change. redraw_chart needs an explicit static_cast<int> before the bounds check and the table lookup. The bounds check itself must stay, because the reader builds a value from letter - CHART_TYPE_LETTERS and a stray value could still reach the drawer. The DrawersTest helper should take ChartType, and its messages need a cast to print the type. In this test file I only swap the constants, but ChartTypeOutsideTheTableDrawsNoSeries loops over the int values 3, -1 and 1000. I still need to check how those are assigned into doc.chart_type under the scoped type. The tests should keep pinning three things: bar, scatter and line redraw differently and return to the same bar picture, an out-of-table type draws no series, and the main menu stays shown.